The simulated bench can lose or corrupt register-write echoes, but it cannot deliver one late. A late echo should arrive on its line a configured time after the write. It must reach the receiver at its due bench time so that timeout handling can be tested.

Bench::processDue picks the next event by taking the minimum of nextStart_, the next exposure and the next camera change. It handles one frame per round and returns the time it waits for. Any reply the controller holds back for a late echo has no way to wake this loop, so it would only go out by chance or never. The fix is to make the controller's earliest held reply one more candidate, tDelayed, in that minimum. When it wins, releaseDelayed(t) sends everything due by then. I check it before the camera-change branch. With no controller, tDelayed is INT64_MAX, and so is nextDelayedNs() when nothing waits.

Ties matter. If a held reply falls due at the same moment as a frame start, the reply goes first and the frame comes after it in the same round. A test should queue a late echo with delayEchoes. It should then confirm that the echo byte arrives exactly lateEchoMs after the write, with its due time as the timestamp, and that two held replies keep their order.